A setup that exists only as a .syx dump cannot be turned back into a .qmv49 settings file, and there is no way to manage a folder of setups from the command line. I want `quillet import` to rebuild a settings file from a .syx, refusing a cut-short dump without leaving a half-written file behind. I also want `quillet library add`, `list` and `send` to work on a chosen `--library` folder: adding several files while reporting the ones it refuses, searching by text, and sending a setup by name, with the one just sent listed first.

The tool can already write a .syx from a settings file, but the only way back is the keyboard itself. The library model already exists: `SetupLibrary` with its entries, `filter` and `LibraryQuery`, and marks for favourites. The command front end now parses `--library`, `--` and, for `list` only, `--search`, `--tag` and `--favourites`, and returns the usage exit code for any other option. The settings writer takes a `SetupInfo` and keeps an existing file's title, description and tags when it saves over it, so an import can carry that data too. What is still missing is a test that pins the whole path from the command line down.

The first thing it has to prove is the round trip. I write a factory configuration with one item's channel changed, dump it with `syx`, `import` the dump, then dump the import again. Comparing the second .syx byte for byte with the first is stricter than comparing parsed values. Then I keep only the first 40 bytes of that dump. Importing it must exit 2 and leave no `cut.qmv49`, because a partial file would look like a real setup.

For the library, I add three files in one call: the .syx, a text file named `notes.qmv49`, and the imported settings file. `add` carries on past a refusal and returns `exitUnreadable`. So the test expects exit 2, the refused name in stderr, and exactly two .qmv49 files in the folder, which also shows that adding a .syx produces a settings file. The search `DRUMS` checks that matching ignores case. The list line `drums  (drums.qmv49)` has two spaces and no tag suffix, and the total reads "1 of 2 setups".

Sending by name with `--emulated-keyboard` avoids real hardware. After a send, the first line of a plain listing should name `back.qmv49`. Entries also carry a title order, so recent use probably has to take precedence over it; I need to confirm where that ordering is applied. A name that matches nothing exits 2. The unknown `--colour` option exits 64, which I take to be `exitUsage`.